The render subcommand can only produce 640x480 PNGs, since the size is fixed in the code. Users who need stills at other resolutions, such as high-resolution or widescreen frames, have no way to ask for them. The command should accept a frame size on the command line and keep 640x480 as the default. At other shapes, the 4:3 picture should be centred between black bars.

At the moment render_run opens a kview_context with only the offscreen flag and a title. It then reads back and writes out render_width by render_height, two file-level constexprs set to 640 and 480, so the output size is hard-wired twice. The shared context now takes a width and height and defaults to 640x480. When off screen at another size, it draws into a framebuffer object and fits the 4:3 picture inside. The shared code also provides kview_add_size_option to parse --size and reject bad values. So the change here is small. I move width and height into render_settings with the 640/480 defaults and register the shared option on the subcommand. I pass the size into the context and use s.width and s.height for both snapshot_read_rgb and snapshot_write_png, then drop the constexprs. Doing it this way, rather than parsing locally, keeps render and view in agreement on syntax and limits.

The help text should no longer promise 640x480 only. Tests should pin down four things. Default output stays 640x480. A size like 1280x720 yields a PNG of that size with black bars at the sides. Sizes outside the accepted range fail at parse time. A non-default size actually reads pixels from the off-screen target rather than the 640x480 default buffer, which probably needs a check in the readback path.